The picture helpers still use the old header name and old-style PascalCase names: the GrUtils header, LoadPicture, FitBitmap and the EVelmoError exception. They should move to the project's current naming, so the modal's picture preview reads like the rest of the code base and builds against the renamed picture-import header.

Today the preview helper showPicturePreview only loads a picture when the path names a file. It calls LoadPicture to read the image and FitBitmap to shrink it to the label's contents rectangle. If an EVelmoError is thrown, it falls back to an empty QImage. The picture header is being renamed across the project, its functions are moving to camelCase, and the exception type is losing its E prefix. Other editor files and the picture-import code itself are switching in step. So this file has to follow, or it will stop compiling once the old names are gone.

I will keep the change purely mechanical. I include the new header, call loadPicture and fitBitmap with the same arguments, and catch VelmoError. The behaviour stays as it is: a missing file or a failed load still leaves the preview blank, and fitting still uses the contents size. A compatibility alias for the old names would only postpone the cleanup, so I am not adding one. Still needs a look: that the renamed exception is still what loadPicture throws for unreadable files. A test should pin down that a broken picture file gives an empty preview rather than an escaping exception.